When a sheet runs to completion but the engine reports diagnostics, such as a failed equation or a problem in a child sheet, the report shows the sheet as plain "ok". It says nothing about what went wrong. The report should list each diagnostic with its kind, sheet, row, variable and message. It should also keep "completed but not clean" apart from "failed", so a run that looks green is actually trustworthy.

Right now a SheetRun holds only `ok` and `error`, so a run that completes with engine diagnostics looks the same as a clean one. The text formatter also works out "changed" itself. It checks that the kind is not Local and that the before value was unknown or differs from after. I'd rather the runner record `changed` on each Variable, so the text and JSON output can't drift apart. I'll add a Diagnostic struct with kind (taken from runDiagnosticKindName), sheet, row, variable, text and message. SheetRun gets a vector of these plus `clean()`, and `ok` comes to mean only "completed". Report gets `anyFailed()` and `diagnosticCount()` so the caller can choose an exit status and print a summary.

A few edge cases. Engine texts can span several lines, so I'll flatten them when printing. A diagnostic from a child sheet should name that file. Row 0 means there is no row. JSON output must not throw on paths that are not UTF-8, and I'll note that they get U+FFFD. Tests should check that a completed run with diagnostics shows "NOT CLEAN", that a failed run still reports its count, and the result of `anyFailed`.